When a SQL login is refused and the login dialog comes up again, the user name field is blank. The user has to retype a name they just entered, usually to fix a single typo. The dialog should come back with the refused user name filled in so it can be corrected, and the password should never be carried over. The first prompt should still start empty. Separately, when the connection string names a port, the connection label in the main window should show the server with its port.

The test helper that answers login dialogs records each dialog's label text in `asked`. It then types the answer into `txtUser` with `QTest::keyClicks`, which appends to whatever is already in the field. Once the login prompt remembers the user names given for each server and passes one back when there is a refusal, a second dialog opens with `kUser` already in `txtUser`. Typing on top of it would produce the name twice and log in as the wrong user. So before typing, the helper has to select everything in the field so the keystrokes replace it. It should also record what each dialog started with, in a new `prefilled` list, so the test can check that behaviour directly.

In the refused-login test, the first prompt has no refusal and should come up empty. The second follows "Login failed for user ..." and should hold `kUser`, so `prefilled` must equal an empty string followed by `kUser`. That pins both sides of the rule: nothing is filled before a refusal, and the name is filled after one. The test only covers the user name field. The rule that a password is never carried over rests on the prompt only ever keeping user names, which the comment in the test restates.

The connection label assertion also changes. It currently only checks that the label starts with "127.0.0.1", which would still pass if the port were dropped. `showConnection` will show ",port" in place of any instance whenever the target has a port. So I compare the label exactly against `serverName()` plus two spaces and "OrvexDirDB". This probably depends on `serverName()` giving "host,port", which is worth confirming.